The DWG writer keeps its own enum of "kind" names, and every name in it only renames an OdDbKind bit. Object kinds therefore have two spellings for the same bits, and anyone adding a kind has to keep two lists in step. I want the writer to test OdDbKind bits directly, so there is a single vocabulary for class kinds. Only the writer-specific combined mask of classes that may keep their bits as read should stay. Written output must not change at all, because this is a naming cleanup and not a change in behaviour.

In this file the writer takes an unsigned kind from dwgKindOf and tests it against names from the writer's DwgKind enum. The tests are kKindEntity, kKindBlockBegin and kKindBlockEnd in gatherCommon, kKindTable in dwgWritesTableCells, kKindModeler in dwgWritesModelerEmpty, and kKindEntity, kKindSymbolTable and kKindDimStyleTable in dwgEncodeObject. In the header, every one of those enumerators is defined as the matching OdDbKind value. The enum adds no meaning of its own. It only duplicates the OdDbKind list, so a kind added to OdDbKind also needs a twin added here before the writer can use it.

The one entry that is not a plain alias is kKindMayKeepRaw. It is the union of kUnknown, kTable, kProxyEntity and kMLeaderStyle, and it answers a question that only the writer asks: whether an object may still hold its bits as read. I keep that mask and turn it into an unsigned constexpr built from the OdDbKind bits, with the same four bits. I drop the rest of the enum. I could keep the enum and shorten its names, but that would leave the duplicate list in place, which is the very thing I want gone. Because kinds are carried as unsigned everywhere here, losing the enum type changes no signatures. The bitwise tests stay bitwise and come out the same, since each replacement names the value the alias was defined as.

The mechanical work is to spell each check as OdDbKind::kX. In this file that covers the branch order in gatherCommon (entity, then block begin, then block end), the guards at the top of dwgWritesTableCells and dwgWritesModelerEmpty, the proxy-graphics choice in dwgEncodeObject, and the symbol-table branch that sets control.dimStyles. Other users have to change with it. The Writer class uses the old names in writtenRaw, needsSurvey, survey, linkChains, and the table-as-reference decision in run. I also need to search for any remaining kKind identifiers other than kKindMayKeepRaw, because once the enum is gone they will fail to compile. That failure is useful: the compiler will find every stray use for me. One thing still needs a look: whether any code relied on DwgKind as a type name, for example in a parameter or a cast. The visible signatures already take unsigned.

There are no new edge cases, because the bit values do not move. The one spot that needs care is needsSurvey, which ORs kBlockRecord with kKindMayKeepRaw. The result is unsigned either way, so the test has the same meaning as before. The conditional expression in dwgEncodeObject only changes its spelling, and its result type is the same.

Existing round-trip tests should be enough to pin this down. Writing the same drawings should give byte-identical DWG output, with tables, modeler objects, proxies, symbol tables (including the dim-style table) and block begin/end objects all handled as before. A small static check that kKindMayKeepRaw equals the OR of its four OdDbKind bits would also guard the one value that is still defined in the writer.